The search-center window has no way to open the mail miner. Users who want to mine mail from the desktop program cannot get to that window at all, even though the other tools are reachable from the main window. The program should create the mail miner along with its other windows. It should keep it alive for the whole session and open it when the search center asks for it.

Today the program object builds its windows in a fixed start-up order and releases them in reverse. That order is the search-center controller and its main window, the help window, the setup logic and setup dialog, then the viewer. ProgramOperations is the SearchOperations implementation handed to the search center. It only overrides ShowSetup and ShowHelp, reaching the windows through raw setup and help pointers. So the search center has nothing to route a mail-miner request to. The SearchOperations interface probably needs a ShowMailMiner hook added for the override to compile; that still needs a look.

I follow the existing pattern rather than inventing a separate launcher. I forward-declare Tmailform and give ProgramOperations a non-owning mailform pointer next to setup and help. Program owns the form through a unique_ptr and exposes a mailform() accessor like the others. I place the member between setup_ and viewer_ so destruction stays in reverse start-up order. The constructor has to create the form and wire the pointer, and ShowMailMiner must handle a null pointer. A test should check that the request opens the form and that teardown completes cleanly.